In the help dialog, spare width is left as empty gaps instead of going to the texts. The title label sits far from the picture, and the last two items' texts sit far from their names. The texts should take up the spare width so that the title starts right beside the picture and each item's text starts right after its name.

Today the help dialog's test already checks the item layout. Labels 14 and 16 line up on x, labels 15 and 17 line up on x, and label 13 is italic while 14 is not. Nothing checks where the spare horizontal space ends up. In practice it goes into gaps: the title label 24 starts well to the right of the imgHelp picture, and the item texts (16) are pushed away from their names (17 and 15). The fix is probably in the layout setup, by giving the text labels the stretch or expanding size policy rather than leaving it with the columns or spacers. I still need to look at how the dialog builds that layout.

The test should pin down the result rather than exact coordinates, because fonts and styles differ across platforms. The first check is that label 24 begins within the picture's device-independent pixmap width plus 20 of the picture's x. The second is that label 16's offset from label 17 is no more than the larger size hint of labels 17 and 15, plus 20. Using the larger of the two size hints covers a name column sized by the wider entry.